The cold-outflow and suspicious-transaction alarm cards find their events by walking the whole event record backwards on every frame they are drawn. The event list can be long, and the other list figures are already worked out once and kept until their inputs change. The alarm selections should be kept the same way: always the newest matching events, and still right after new events arrive and after a run's end trims the oldest events away. The list-figures tests should prove both, so a card can never show a stale or missing event.

Today the alarm card code owns the selection. `is_cold_outflow` treats an event with kind "out" as a cold outflow. `is_suspicious` treats an event as suspicious if it is dust or its kind is "poison". `newest_events` walks `app.records.events` backwards and collects up to a limit of pointers. Both `cold_outflow_card` and `suspicious_tx_card` call it while drawing, so every frame pays for a scan that only changes when the event record changes. The list figures already solve this problem for the other figures the views read: they recompute when their inputs are marked changed. So the alarm selections move into the figures. The cards then ask the figures for a kind and a limit, and the predicates and `newest_events` go away.

The figures keep a fixed number of matches per kind, `ALARM_EVENTS_KEPT`, and each card asks for at most that many. The card side gets a static_assert so that no card limit can exceed what is kept. The other approach would be to cache per limit, but the cold card, the suspicious card and the compact suspicious card each ask with a different count. Keeping one newest-first list per kind and handing back a prefix is simpler and covers all three.

The returned values are pointers into `records.events`, and that makes invalidation the main edge case. Whenever the events vector changes, through appends from a scan or through the trim at the end of a run, the kept pointers may dangle or point at the wrong entries. The alarm lists must therefore hang off the same EVENTS input as the other event figures. Trimming also matters on its own: once the oldest events are dropped, the alarms among them must disappear from the cards. Dust with an empty kind must still count as suspicious, and a whale must not.

In this test file, `figures_text` is the single text the EachChangeShows Up cases compare before and after each change. I add both alarm kinds to it, printing each event as its index in `a.records.events` plus its time. That way every existing case also checks that the alarm lists are recomputed and point at the right slots, not only at equal times. `quiet_host` is needed in the alarm card tests too, now that those tests build a real App. It moves into the shared test helpers header, which has to include frame_logic.h, and the calls here become `qr_test::quiet_host()`.

The new case sends one scan of exactly `store::EVENTS_KEPT + 2` events. Its oldest entries are two cold outflows and then a poisoning attempt. The middle is filled with ordinary TRON changes. At the end come one more outflow and a dust event. Before the cycle finishes, the cold kind with a limit of 3 yields 3 events. After `CycleFinished` and `take_run_saves`, the record should be exactly `EVENTS_KEPT` long. The two oldest outflows are gone, so only the 01:04 outflow remains. The poison entry survives because it is third-oldest, and together with the dust event it gives 2 suspicious events.

Elsewhere, the alarm card tests have to build a fixture App and mark EVENTS changed after editing the events directly. `cold_outflow_card` now takes the App instead of a bare event vector, so its callers need updating as well.